The dialog never checks for updates when it opens. Its close path already joins an update worker, but nothing ever starts one, so users are not told when a newer version exists and never see any declaration that comes with it. The check should start once, when the dialog initialises. It should run off the GUI thread, and any question or declaration it raises should appear on the GUI thread. Closing the dialog must stop the check promptly and wait for it cleanly instead of hanging.

Right now the dialog class already owns m_updateThread and m_updateDone. OnInitDialog only carries a comment saying the worker starts there once it exists. CloseRoutine checks whether the thread is joinable, pumps events until m_updateDone is set, and joins the thread. The plumbing is there, but no check ever runs, and closing has no way to tell a running check to stop.

I'll have OnInitDialog call a private StartUpdateCheck. It creates the check object, held through a unique_ptr to a forward-declared CUpdateCheck so the header doesn't pull in its definition, and launches the worker. The worker shouldn't show UI itself. It asks through AskUpdate on the GUI thread, which shows the plain question, or the declaration text when there is one. AskUpdate returns false once the dialog is closing, so the worker can end on its own. In CloseRoutine I add m_updateCheck->Cancel() before the event-pumping wait. Without it, close could stall on a network step or a pending question. Pumping events, not just blocking on join, still matters because the worker may be waiting for an AskUpdate round trip.

For tests, I'll add SetDeclareRunner, which lets a test replace the modal declaration dialog with a function that returns a result, and IsUpdateCheckDone, which exposes m_updateDone. A test should pin down that the check starts exactly once from init. It should show that closing mid-check cancels and joins without deadlock, and that AskUpdate returns false after close begins. It should also confirm that a supplied declaration goes through the runner rather than the plain question.